The wash-record dialog addresses its text boxes, radio buttons, calendar button, stamp label and save/close buttons by bare numbers: box 6 is the car plate, box 8 is the memo, status slot 1 means "done", type slot 0 means "outside". Anyone reading or testing the dialog has to count positions to know which field is meant, and a slip goes unnoticed. The indices should read as the field or choice they stand for, in the dialog and in tests, with no change to layout or behaviour. Sibling dialogs need the same treatment.

Today the dialog keeps `txtUpdate` and `PLtxtBack` as arrays indexed 1 through 8, with slot 0 unused; the `titles` table has a null first entry to match. Only four positions have names, and those are private file-scope constants (`kIdBox`, `kCarNoBox`, `kDateBox`, `kMemoBox`). Everything else is a literal. `OPT_TYPE[0]` is outside and `OPT_TYPE[1]` is inside. `OPT_STATUS[1]` is done and `OPT_STATUS[0]` is pending, which is the reverse of the order the buttons are created and laid out in. `BtnRentDt[0]`, `LblRegDt[0]`, `btnMonthView[1]` and the 0/1 branches in `BtnFunc_Click` are also bare numbers. The tests reach into `d->txtUpdate[6]` and `d->OPT_STATUS[1]`, so the same counting has spread beyond this file.

The root problem is that the names sit in an anonymous namespace, where nothing outside the file can use them, and most slots have no name at all. So I want the names declared on the dialog class itself: one set for the boxes, one for wash type, one for wash status, and one each for the date button, the calendar's buttons, the stamp label and the function buttons. The file then aliases the box set locally, replacing the old constants. Tests can then say `dlgUpdateContract_Sub::Box::Plate`.

I'll use plain unscoped enumerations nested in a struct or namespace-like holder rather than `enum class`. The code loops with `int i` from `Box::Contract` to `Box::Memo` and indexes arrays, lambdas, and `size_t(i)` casts with these values. Implicit conversion to int keeps all of that unchanged, where scoped enums would need casts everywhere. I'll keep the gap at 0 by starting the box values at 1 for Contract. That way the array sizes and the `titles` table stay as they are. The names come from the titles: Contract, Apartment, Building, Unit, CarModel, Plate, Date, Memo.

A few places depend on ordering, not just naming, so I need to keep the values contiguous and in this order. The Enter-key loop runs from Contract to just before Memo and treats Plate specially. The contract-header fill writes five fields starting at what was `i + 2`; written as `Box::Apartment + i`, it relies on Apartment through Plate being consecutive. The for-loop in `buildLayout` runs through Memo inclusive. Status needs Pending = 0 and Done = 1, and Type needs Outside = 0 and Inside = 1. These values must match because `WashCodeIndex(text("WASH_TYPE"), 0)` and `WashCodeIndex(..., 1)` still produce raw indices, and `Sp_SaveWash` sends "1"/"0" based on which button is checked. I'll leave those two `WashCodeIndex` defaults as literals for now, since the mapping is code-driven, but the enum values have to agree with them.

`btnMonthView`, `LblRegDt` and `BtnFunc` probably come from a shared base, so the names for their slots (Cancel, Registered, Save/Close) may belong there rather than on this dialog. That needs a look, and the same goes for the report and cash dialogs doing the same conversion with their own `Box` sets. The test file must switch to the qualified names.

Behaviour should be byte-for-byte identical. The tests worth keeping are the existing ones, now written with names. Loading wash 2 should put the contract id in Contract with tag "2", the plate in Plate and the memo in Memo, check Inside and Pending, then accept a switch to Done and save. Those assertions pin the numeric values of the enumerators against real data, which is what guards the ordering assumptions.